The throughput benchmark has two measurements, one that sends through the RTP session and one that uses plain sendto as a baseline. Each carries its own copy of the same timing loop: it sends in rounds for a fixed number of seconds, waits for the sinks to drain, then turns the counts into rates. Because the copies are separate, the two can drift apart without anyone noticing, and then the comparison between them means nothing. The timing and rate calculation should be written once and shared. Each measurement should keep only its own way of sending a packet, and the results should stay comparable with earlier runs.

At present ThroughSession and PlainSendto each do the same thing after their setup. They hold a counter n, take t0 from WallSeconds, and loop while t1 - t0 is below kSeconds. Each pass of the loop sends 256 times and then reads the clock again. After the loop they sleep 200 ms so the sinks can catch up, add up every sink's got, and return the sends per second and the receives per sink per second. The two copies differ only in the body of the inner loop. The session version builds a TRtpPack and calls rtp.Write. The plain version does a sendto to each sink's port. Both bump n once per pass of the inner loop.

The copies are kept in step only by hand. If I change the round size, the settle time or the rate formula in one, the baseline stops being a fair comparison. That is the reason to pull the shared part out.

I'll write a function template, Measure, that takes the sinks and a callable sendOne and owns the clock, the loop, the sleep and the rates. It calls sendOne(n++) 256 times per round, so the callable gets the packet index. ThroughSession needs that index: its timestamp is n / 10 * 3000, which moves every tenth packet. PlainSendto has no use for the index and can just take an unnamed u64. I prefer a template over std::function so the inner loop stays an inlinable call and does not add indirect-call cost to a throughput figure. I also considered passing a whole send-N-packets callback, but then each caller would carry its own counter again. Having the helper own n keeps the counting in one place.

The received rate is now divided by sinks.size() instead of nDest. Both callers build exactly nDest sinks, so the number is the same, and it also means the helper does not need nDest passed in. I convert the size to double so the division is floating point, and compute t1 - t0 once. There is one edge case: an empty sinks vector would divide by zero, the same as nDest 0 did before. Callers don't pass zero, so I'll leave that alone.

The lambdas capture by reference: rtp and buf in one, fd, pkt and sinks in the other. All of these outlive the Measure call, because Measure returns before the enclosing function does. Measure has to sit above ThroughSession and after TRate, kSeconds, TSink and WallSeconds are declared. I should check that the file includes <chrono> and <thread>, which it probably already does for the existing sleep_for. Nothing outside this file needs to change.

To check the result, I'll run both benchmarks for a few destination counts and confirm the rates are the same order as before. With an uncongested loopback, received per sink should roughly equal sent, in both paths. The RTP timestamp pattern should be unchanged, still rising every tenth packet, and PlainSendto should still send one packet to every sink per count.